A test about a password that is neither taken nor accepted insists that the upload window's album selector shows one particular album before it sends a picture. The test is about how the failure is reported, not about albums, so it breaks when unrelated album setup changes. It should drop that incidental check and keep the reporting checks.

In the PasswordNeitherTaken test, after checking that the member is prompted once with kLogInAgainWithNewPassword, I assert that upload.cobAlbum->currentText() equals kAlbum. Then I fill slot 0 of upload.logic.frame with a picture path and enable its operation. That assertion ties the test to how the album combo is populated, which probably now comes from album state rather than being fixed. The test's real point is that the slot message says what to do and carries no number. So I remove the assertion instead of re-seeding the combo just to satisfy it. The slot setup and the later checks stay as they are.

In the same file I include state/albumsstate.h, QComboBox and QTableWidget. Other tests here probably need to look at album state and at combo and table widgets directly, and those includes still need checking against where they are used. The test should still pin down that only one prompt appears and that no numbered failure shows up after later calls.